SQL substitution in client datasets mangles statements. Expanding `&NAME` swallows the character right after the name, so a following comma or blank disappears: lists break and spacing shifts. Any string handed over at run time also goes into the SQL as raw text, while a number such as a key should go in as a proper typed literal. Separately, calculated money fields multiply quantity by price in floating point before rounding to two places, which can drift. Expansion should keep the surrounding text intact. Values should be raw program text only when written as such. Sums should be computed exactly.

Today the expander treats the character after a substitution name as part of the reference and drops it. In the client dataset test, `select * from zolt.t_unit &where_str  order by unit_id` with `where_str` set to ` where factor = 12` expands to `...factor = 12 order by unit_id`, so one of the two blanks is eaten. The same rule removes commas in `x = &A, y` and breaks `in (&ID,2)`. I want the name to end where the name ends and everything after it to stay. The expected text then keeps both blanks. An unconfigured name drops out but leaves its terminator, and an empty value leaves the closing bracket in place.

The other half is how values are typed. A value that is any QString goes in verbatim, which is the wrong default for text arriving at run time. I'd rather have plain string literals in the source count as program text, so ` where factor = 12` passes as a char literal, while run-time strings are quoted. Numbers get typed literals, so the `&ID` in the update command becomes an integer fragment instead of the string "4". Emptying a substitution through `Value = QString()` leans on the old raw-string model, so the test calls `clear()` on the substitution instead. After `Refresh` it should still return all 8 rows, while `CommandText` keeps the `&where_str` placeholder. The separate quoting test pins down that run-time values are quoted.

The calculated field `C_SUM` multiplies `AsFloat()` values and then applies `RoundHalfAway(2, ...)`. With doubles, a product that should land exactly on a half can fall just short and round the wrong way. Switching both operands to `AsDecimal()` keeps the product exact before rounding. The report test's item sum gets the same change. Guide key comparison and apply parameters move to decimals too, so those tests need their expectations updated.